The input-buffer tests have grown into a long run of small cases. Each one checks a single getter or counter, so the buffer's whole state after a step is never seen at once, and the same scenarios are set up again and again. The file also keeps its own private counting buffer, while other scanner tests need the same kind of scripted source. I want fewer, denser tests that state the complete buffer state at each point, including marked characters, lookahead, whether a mark is open, and how far the source was read. Lost coverage should be restored, and the counting source should be shared.

Right now this file defines its own ScriptedBuffer, an InputBuffer over a fixed string. It counts calls to getChar in a public reads field and returns -1 past the end. The tests around it each probe one aspect: LA depth against reads, lazy consume against entries(), end-of-input, rewind, nesting, commit, marked versus lookahead characters. Most of them check one or two values with separate EXPECTs on isMarked, getMarkedChars, getLAChars and reads. That makes every test long. It also leaves holes. A test about rewinding does not notice if the marked text went wrong, and a commit test does not check that nothing was re-read.

My plan is to describe the observable state as one string. The marked characters, a bar, then the lookahead characters, " open" while isMarked() is true, and " read N" from the counter. A single comparison like "ab|c open read 3" then covers all four facts. A failure message shows the whole state, not one field. I also want a small helper that does LA(1) followed by consume() n times, because that is how a scanner really steps. Most hand-written LA/consume pairs can collapse into it. With those two helpers I can merge related cases. Nesting, rewind of the inner mark, commit of an inner mark and rewind of the outer one become one scenario. Laziness of consume joins the depth-of-read test. Dropping unmarked characters joins skipping characters that were never looked at.

I am not adding new getters to InputBuffer for this. The string is built only from the existing public accessors plus the counter, so the production class stays as it is. The scripted buffer moves into support/ScannerProbe.hpp as orvel::test::ScriptedBuffer. The LexerInputState tests also want a scripted source, and there it probably takes an optional pointer to a destruction counter in place of the old DyingBuffer. Here I construct it from text alone and rely on reads and the -1 end value behaving exactly as before. The anonymous namespace now holds only the two helpers, and the TEST cases sit outside it.

A few cases need care. The string holds marked and lookahead characters as chars, so end-of-input shows as "\xFF" bytes, and "|\xFF\xFF\xFF read 3" pins down that each -1 is stored like a character and counted as a read. A pending consume must not appear in either getter. After mark and two steps I expect "a|b open read 2", and the next LA after commit must still apply that consume and yield 'c' and then -1. After commit the kept window must slide with each consume, going from "ab|cde read 5" to "bc|de read 5" with no extra reads. Consumes under a mark can run ahead of any lookahead, giving "| open read 0" and then "ab|c open read 3" once LA(1) forces the reads.

Tests should pin down these things: reads never exceeding what LA asked for, rewinds that reuse buffered characters without reading again, reset keeping the read count ("| read 3") while dropping the buffer, and the long-input run. That last one should use a named length so the final read count is stated as length + 1 and does not drift from the loop bound. I move the consume into the loop increment, so each iteration checks LA(1) and LA(2) before stepping.

Other test files are being compacted in the same way, folding CharBuffer, LexerInputState and exception tests together. They need to compile against the shared support header, and its ScriptedBuffer still needs a look to confirm it keeps reads public and returns unsigned byte values.